When the ship is lost while a kill's explosion is still animating, the ship's own fireball never appears. The running kill flip-book takes the place of the ship's explosion and ends the death sequence before the ship has visibly blown up. A station lost to hits needs a fireball too, large enough to cover the station and placed in front of it. What is wanted: every loss shows its own fireball from its first frame, in the ship-fire texture family, facing the camera and in view every frame until the sequence ends. A kill that follows must still be normal-sized.

Today StartExplosionAt places the 64 flip-book sprites at a point, turns them toward the camera position and always moves them 10 units toward the eye. It never sets their scale, and it does not touch the flip-book state. When a kill's explosion is already running at the moment of a loss, the existing FlipFrame and ExplosionMode carry on. That kill's animation then runs out, clears ExplosionActive and closes the loss sequence before the loss's fireball is shown. A station loss also needs a fireball wider than the station, pushed well out in front of it. A fixed size with a 10-unit lift cannot do that.

I'll give StartExplosionAt a size and a lift, with defaults of 1 and 10 so existing callers keep their behaviour. Sizing goes through a small helper that scales by ExplosionSpriteScale. The loss path gets its own entry point rather than each caller patching flip-book state. It hides all 64 sprites, places them, resets FlipFrame to 1 and sets FlipTimer high so the first frame draws in the starting frame. It sets ExplosionMode to 2, picks the texture set, and marks the explosion active. Because the play that picks the texture for a new explosion is held during a loss, the ship-fire family has to be picked right here.

There is one edge case. A loss's enlarged scale would stick to the shared sprites, so StartExplosionAtAsteroid must reset the size to 1 on every kill. The death-sequence callers of the ship and the station still need a look so that they call the new loss function with suitable size and lift. Tests should cover both the loss alone and the loss during a running kill. They should check that the fireball is shown every frame, on screen, facing the camera and at kill width at the ship, and that it uses texture 4, 5 or 6. For the station, they should check a fireball at least as wide as the station about 500 units in front of it.